In the multi-run editor, the "Output to" and "Format" boxes above the grid, and the pickers that open when a user clicks one of those cells, can cut their entries. A narrow cell gives a narrow box, so a long entry such as "Both (Disk/EMail)" shows only in part, and a cut grid cell gives no way to read its full text. The combined-values sub-grid of a report with several parameters can also lose rows or the start of a name, especially when it opens from the last row. Every entry and every parameter name should show whole from the first start, and the tests should hold this in place.

The picker today takes its width from the cell: showPicker sets the box to the column width minus the editor inset. Only the list it drops down is widened, to its longest entry. So in a narrow "Output to" or "Format" column, the box shows a cut entry beside its arrow even though the open list is fine. The grid has word wrap turned off, so a long value stays on one line and is cut at the column edge, and nothing lets the user read the rest. The boxes above the grid have the same risk if their width does not account for the longest entry.

For the picker, I plan to let the box reach past its cell when the cell is too narrow. Its width becomes the larger of the cell width and the width the style needs for the widest entry. That width comes from sizeFromContents with CT_ComboBox, fed the widest horizontalAdvance and the font height, so the arrow and frame are counted the way the platform draws them. The box is capped at the window's width, and its left edge is moved in so it does not run past the window's right side. I prefer this to widening the column, because changing the column would change the saved layout just because a picker opened. For cut cells, I want a shared tooltip helper installed on the grid that shows the full text only when a cell is cut. A fixed tooltip on every cell would be noise.

The sub-grid is a separate issue. With four parameters it has to show all four rows, and each name from its first character. When it opens on the last row of the grid, there is no room below it. Where it is placed and how it is sized inside openAllList still needs a look, so that it stays inside the window and its name column is not scrolled or clipped.

The tests should measure what the user sees, not copy the code. For each entry of cmbOutput, cmbFormat and cmbMulti, I compute the style's whole width independently and require the box to be at least that wide. Then I click the box near its arrow, wait for the view to show, and check two things for each line: its visual rect is at least its size hint, and it is wider than the text's advance. Esc closes the list, and the window must still be visible afterwards, so Esc does not close the dialog. For the grid pickers, I click the "Output to" and "Format" cells of a single-row definition and run the same checks on cmbMulti.

For the tooltip, I pick "Both (Disk/EMail)" with the keys and assert that the column really is narrower than the text, so the test cannot pass by accident. Then I send a ToolTip help event to the viewport at the cell's centre and expect the tooltip to be visible with exactly that text. Resting on the "North" value cell must make the tooltip go away, because that value shows whole.

For the sub-grid, I write a report with four parameters and a definition with four *ALL* rows, then click the value cell of each row in turn. For every row, fgList must be visible, have four rows, lie within the window's rect, and have each name cell inside its viewport and at least as wide as its text. A screenshot of the last-row case helps when reviewing by eye. The new includes are QHelpEvent, QStyle, QStyleOptionComboBox and QToolTip.